When a presentation state dropped into the inbound folder cannot be deleted after it has been filed, the inbound cycle mishandles it. It probably files it again on every timer tick and may stop taking in new images as if storage had failed. The wanted outcome: the state is stored once, under its own name and as the image's state, and is logged once. Images that arrive later are still stored, and the stuck file simply stays in inbound.

The inbound cycle runs on Timer1_Timer. After it files a presentation state, it removes the source file from the inbound path. If that removal fails, the file is still there on the next tick. I expect the cycle then treats it as new work and files it again, which repeats the "is filed in" log line. It may also read the failure as a sign that the study database or image store cannot take files, and hold up all intake with the "until the study database and the image store can take them" message. Either way, one file the process cannot delete should not stall the queue or flood the log. I'd rather have the cycle remember which inbound files it has already filed and skip them while they stay unchanged. A failed removal should be a local problem with that one file, not a storage outage. The alternative of retrying the delete and backing off globally is what produces the stall.

The test should build on the existing fixtures. Drop an image and let it be stored, then write a presentation state for it and make that file immutable. If the platform cannot do that, skip the test. Run a few ticks, drop a later image, and run more ticks. Then check several things. The state's bytes are stored both under its own UID and as the image's .pr. Both image rows exist and the later image is stored. Only the state file remains in inbound. The "is filed in" line appears exactly once, and the hold-up message never appears.